Across the native converter sources, every file wraps the shared lookup of Python module globals in its own little helper, each under a different name: a one-letter function in one place, per-module helpers for numpy and pandas in others, a differently named lookup elsewhere. Reading or searching the code for where a global such as `np`, `warnings` or `convert_lightgbm` is fetched means learning each file's private spelling first. I'd like every file to fetch module globals the same way, under one recognisable name, with no change at all to what the converters do.

In this file an anonymous-namespace function `g(const char *name)` does nothing but return `module_global(name)`. Everything else uses it: `split_would_hang` checks against `numbers.Real`, `convert_lightgbm_regressor` reads `oml_version`, `pv.Version` and `warnings.warn` and then calls `convert_lightgbm`, and `working_dtype`, `base_values`, `set_class_labels`, `add_trees` and `convert_gradient_boosting` look up `np`, `guess_numpy_type`, `onnx_proto`, `BooleanTensorType`, `apply_cast` and the tree attribute helpers through it. The wrapper adds no caching, no error handling and no defaults, so it is only an alias.

The trouble is not a bug but readability across the codebase. Other converter files do the same thing under other names: `np()` and `pd()` helpers that call `module_global("np")` and `module_global("pd")`, and one file calls `global(...)`, which is probably a similar alias, though I should confirm that before treating it as one. A reader grepping for `module_global("np")` misses every `g("np")` and `np()` call, and a single-letter name like `g` says nothing at its call sites. Using `module_global` directly everywhere gives one spelling that can be searched for and needs no local definition to understand.

I could instead promote one short alias into a shared header so every file gets it, but that just adds a second public name for the same function and keeps the indirection. Keeping per-file helpers named after the module, like `np()`, reads a little shorter but is exactly the inconsistency I want to remove. So I delete `g` and write `module_global(...)` at each call site. Some lines get longer, notably the `np.zeros` call in `base_values`, the `np.array` cast loop, and the float64 check before the Cast or Identity node. I'll accept that rather than bring back a local alias.

Behaviour must stay identical. Since `g` forwarded its argument unchanged and returned the result by value, each replacement does the same lookup at the same moment. Nothing was cached before, so nothing becomes more or less lazy. The conditions are untouched: `split_would_hang` still returns false for non-Real values and for -1, and true for values at or below 0; the version comparison against "1.9.2" and its warning text stay as they are; the ValueError message for a bad split and the NotImplementedError text with `kIssues` are unchanged. I need to make sure I replace the `g` calls in the parts of the file I'm not editing as well. The compiler will report any leftover `g` once the definition is gone, so that part checks itself.

The same treatment goes to the other files: remove their `np()`/`pd()` helpers and switch the `global(...)` calls in the candidate-space class definitions to `module_global(...)`, after checking that `global` resolves names the same way. I should also look for any helper that is still referenced after its removal, and make sure no local variable named `np` or `pd` shadows anything once the functions disappear. In the file where `pd` is also a local object inside `features_as_doubles`, that local stays as it is.

For testing, a clean build is the main check, and the existing converter tests should pass unchanged. The points to pin down are LightGBM split handling (a warning on old onnxmltools, a ValueError for 0 or negative splits other than -1), gradient-boosting conversion with boolean input inserting a Cast to FLOAT, and the probability output getting a Cast to DOUBLE for float64 declarations and an Identity otherwise.